Prompt books made in a word processor often put the play's text in the left column of a table and the cues in the right column. Show mode should treat the cues in those cells as the show's cues. The first one should be on standby, GO should run it and tidy its text while keeping it in its cell, and standby should then move on to the next cell's cue.

The show-mode tests cover plain lines of script, where GO runs the standby cue and standby moves on. A table loaded through LoadContent is different. Judging by the other tests, the editor's Text now turns each paragraph mark, cell start and table end into a line break, so "[[fadein]]" in a cell shows up as its own line. Show mode works from that text and from positions in it, so I expect it to find the cells' cues in order. What still needs pinning down is that running one rewrites only the cue inside its cell and doesn't pull the neighbouring cell in. Because positions count a cell break as two characters, like any other line break, a cue's offsets should still match the document.

I'll add a show-mode test with a two-row, two-column table. I deactivate show mode, load the table, put the caret at 0 and reactivate. Standby should read "fadein". After Space, Timer3 should be running for the fade. The text should contain "HAMLET: To be\r\n[[FadeIn]]\r\n", which shows the cue was normalised and its breaks kept. Standby should then be "Vol 50", the cue in the second row.